The item fuzzer loads each kind's form state from the item, then checks and books every tab. It never exercises the "保存默认值" path. That path runs the save-defaults checks and, if they pass, stores the form back into an item. So nothing covers a Store that throws on a text the checks accepted, or a stored item whose written list does not read back the same. I want the fuzzer to cover that path for all four item kinds, because that is how the dialog writes defaults a user keeps. Reformatting the fuzz sources to a consistent column width along the way is fine.

Today LLVMFuzzerTestOneInput builds an item from the input list and calls ReadFromList. If the read succeeds, it runs an inline round trip: WriteToList, copy the written entries into a fresh item from wcthrm::MakeItem, ReadFromList there, WriteToList again, and compare the two lists with Difference. After that, CheckForms dispatches on the kind to a CheckForm template. That template takes a Load, a Check and a Book function pointer and walks the tabs, and for any tab that passes Check it looks for "inf" or "nan" in the booked lines. Store and CheckForSaveDefaults are never reached, so the path the dialog follows for "保存默认值" goes untested.

The new step has to mimic the dialog exactly. After the tabs, it calls CheckForSaveDefaults on the loaded form. A conversion error there is tolerated through OnlyConversionError, like the other steps, and a fault means the dialog would refuse the save, so we stop there. If the checks pass, every text Store converts should be a number, so any exception from Store is a real failure. I catch it and call Fail with Describe(e) rather than going through OnlyConversionError, because here even a conversion error is a bug. Storing into the same item the fuzzer read would blur which state produced what. I store into a fresh item from MakeItem(kind) instead, so the result depends only on the form.

That stored item should satisfy the same invariant as a freshly read one: write, read into a fresh item, write again, and the lists match. So I'm lifting the inline round-trip block into a CheckRoundTrip template taking the kind, a mutable TKxObj and a message callback. The main entry calls it when the read succeeds, and CheckForm calls it on the stored item with a message that says the item came from its form. The messages stay lazy lambdas, since FUZZ_CHECK only builds its message on failure. I'd rather not build the whole what() string on every iteration.

Adding two more function pointers to CheckForm would give it five positional pointer parameters. Those are easy to mix up and make each of the four call sites long. A small FormOps<Item, Form> aggregate holding the tab count and the Load, Store, Check, CheckForSaveDefaults and Book pointers keeps each call site readable. Each case binds a namespace alias k, and the template arguments name the concrete item type so the pointer types must match. CheckForm also needs the ItemKind now, to make the fresh item. The signatures I'm assuming for Store and CheckForSaveDefaults in each calc namespace probably match what the dialog calls, but I still need to confirm them in all four namespaces.

For edge cases: Load still bails early on a conversion error, and checkForSave only runs on a form that loaded. It runs even when some tab's Check faulted, because the dialog lets you save defaults independently of the tabs. A half-read item is still skipped for the input round trip, but its forms are still exercised as before. The stored item is round-tripped whatever the read result, since Store defines it completely.

While I'm in these files I'm reflowing lines to a consistent column limit, here and in the other fuzz sources, including the FUZZ_CHECK macro's backslash alignment. That is formatting only. A useful seed would be an item whose defaults pass CheckForSaveDefaults but hold text edge cases like "1e400" or leading blanks. The fuzzer should pin down that Store never throws after the checks pass, and that the stored item's list survives the write-read-write cycle unchanged.